Opening the plugin's editor on X11 should either give a working editor or report failure cleanly. Today it is only checked against a host window that does not exist at all. A host can also close its window between asking the editor's size and the open, or hand over an InputOnly window that cannot contain a drawn child. In every such case the open should return 0 and leave nothing behind: no X connection, no bound run loop, no GUI or surfaces. Later idle or close calls must be harmless, and a subsequent open into a good window must still work.

The X11 loader test today asks for the editor rect, confirms that this opens no connection, and then opens the editor into `host + 1000`. That window does not exist. The test expects a return of 0, no current `XcbBackend`, and an unbound `RunLoop`, and after that it opens into the real host. That covers only the simplest refusal, a window id the server does not know. Two realistic cases are missing. One is a window that is alive when its size is asked but gone by the time the editor's own window is created. The other is a window that exists and answers the size question but cannot parent an InputOutput child because it is InputOnly. In both cases the failure arrives late, after the loader has probably already taken a backend, built a root and made a surface. Late failure is where leftovers hide.

I want one test that runs each refusal through the same set of checks. I'll use a small table of named cases, each able to make its host window, and give each one a `SCOPED_TRACE` so a failure says which kind of window caused it. The checks per case are: the open returns 0, `XcbBackend::Current()` is null, the run loop is unbound, `synth->HasGUI()` is false, and `gfx::Surface::All()` is empty. After that I dispatch `effEditIdle` and `effEditClose`, because hosts do call those after a failed open and they must not trip over half-built state. The existing final open into the real host then shows that a refusal poisons nothing. The test name changes to say "cannot hold it" rather than "does not exist".

The InputOnly case is easy: create a mapped window of class `XCB_WINDOW_CLASS_INPUT_ONLY` on the root and hand its id over. The race is harder. Destroying the window from another thread on a timer would be flaky. Instead I'll step into the seam the loader already uses, the editor window system. A `GoneAfterSize` class installs itself through `SetEditorWindowSystem` and forwards `Acquire`, `Release` and `Lost` to `XcbEditorWindowSystem`. Its `HostWindowSize` answers through the real one and then destroys the window and syncs the client. That puts the disappearance exactly between the size question and the creation of the editor's window, every time. The destructor restores the previous system, so the override cannot leak into other cases or tests. It installs only when asked, which lets all three cases share the same loop body.

One point still needs a look. Each forwarding call makes a fresh `XcbEditorWindowSystem` temporary. That is fine only if that type keeps its state globally or has none of its own. If it counted users per object, `Acquire` and `Release` on different temporaries would break the count. I'll check that before relying on it.

The loader side has to match all of this. When the backend refuses the editor's window, the root it took has to be destroyed and the window system released. The next open then has to build from scratch. The fake-backend loader test pins that behaviour directly through a `refuseWindows` switch: it checks the destroyed and built counts, the system's user count dropping to 0, no surfaces, and an unbound run loop. The X11 test is the end-to-end confirmation against a real server.

Together the two tests should establish a clear rule. Any refusal, early or late, returns 0 and leaves the plugin in the same state as before the open. The plugin can then recover on the next open.